When the session or the terminal ends, the probe is killed by SIGTERM, SIGHUP or SIGINT. It then skips the exit sequence that the close box runs, so vigilo.dat is not written back the way a normal close writes it. On any of these signals the probe should shut down as the close box does and exit with code zero. A test should cover this, and it needs a reusable way to tell when a probe holds its instance lock.

The probe's main builds a plain QApplication and calls app.exec(). Nothing catches termination signals, so a SIGTERM, SIGHUP or SIGINT ends the process without running form.close(). The fix in main is to start watching termination requests before anything else. The QApplication becomes an application object that serves those requests and runs the main loop with a callback that closes the form, so the close box path does the work. The new test in the programs-together suite has to know the probe is fully up before it sends the signal. The signal for being up is that the probe holds an flock on DUVO_VIGILO-PROBE.lock in the runtime folder.

The probe window test file already has a HoldsLock helper that scans /proc/locks for a FLOCK line with the pid and the inode. I don't want a second copy, so I am moving it into the shared test process support. The moved helper takes a pid_t and a path and does the stat itself. A missing file simply means false, which is what both polling callers want. ChildProcess needs a pid() accessor so the new test can pass its child's pid. In this file the existing single-instance test loses its local helper and stat call, casts QProcess's processId to pid_t, and keeps its polling loop. The new test should check each of the three signals: the exit code is zero, and vigilo.dat keeps only "Skeep" with a CRLF line ending, which is how the close box writes it.